The XML pull reader and the worksheet reader use QByteArray as scratch space for element text and for the stack of open element names. They pay QByteArray's allocation and copy-on-write overhead on a hot per-cell path. Reading large sheets should not allocate per value. These buffers should reuse their storage across tokens and cells.

Right now `m_openNames` in the reader and the text buffers in `WorksheetReader` are plain QByteArrays. They are reset with `resize(0)` and read back through `constData()` and `size()`. That is clunky in `openName()`, and `m_text` exists only so that numbers cost no allocation. We already have a `ByteBuffer` that exposes `view()`, `clear()` and `isEmpty()`, and it keeps its capacity when cleared. I will switch `readElementText` to take a `ByteBuffer *` and make `m_openNames` a `ByteBuffer`. `openName()` becomes `view().sliced(m_openStarts.back())`. `popElement()` needs to cut the stack back, so I'm adding `truncate()`, bounded to the current size.

`m_decoded` stays a QByteArray. For it I will only skip `resize(0)` when it is already empty, because the comment points out that a null array would be allocated anew for every token. All callers change with this: `readRichText` and the `WorksheetReader` value parsing now pass `.view()` to `fromUtf8`, `parseXmlIndex` and `trimmed()`. Tests should check that nested element names still pop correctly. They should also check that the maxBytes limit in `readElementText` still raises its error, and that the cleared buffers carry no text over between cells.